The sources are not laid out consistently with the project's automatic formatter. Running it over the tree rewrites many files: lambda bodies, long initializer lists, if/else statements and include order all change. Every unrelated change then picks up formatting noise. I want the whole codebase to already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same. The Windows build must keep working after include sorting, which matters for the Windows headers that depend on being included in a fixed order.

In this Windows process helper, thread_names_of and child_processes both call each_entry with a lambda. The lambda bodies are hand-indented two spaces from the start of the statement, not from the lambda itself. That layout is not what the formatter produces. In thread_names_of the formatter moves all four arguments onto one line after the opening parenthesis and indents the body under them. In child_processes the arguments keep their position, so the body is pushed out to line up with the lambda's column. The logic is identical in both: filtering by th32OwnerProcessID or th32ParentProcessID, the OpenThread and CloseHandle pairing, and freeing the description with LocalFree. I am only accepting whitespace changes here.

The one real hazard is include sorting. The includes at the top run windows.h then tlhelp32.h in one contiguous group. Alphabetical sorting would probably put tlhelp32.h first, and tlhelp32.h needs the types windows.h declares, so the Windows build would likely break. I could switch sorting off around the block or rely on a blank line. Instead I put a short comment line between the two includes. A non-include line splits the group so the formatter should leave the order alone, and the comment records why the order matters.

The other files get the same treatment. Headers are regrouped, for example <algorithm> moves into the sorted block and a test's own header comes first. Long initializer lists are reflowed, and single-line if/else bodies are split onto separate lines. There is nothing behavioural to test. The checks are that the Windows build still compiles, the existing spawn and environment tests still pass unchanged, and a second formatter run produces no further edits.